The project-file reader, like the settings loader, language library loader and trace log, still opens, checks and reads files through raw POSIX calls of its own. Each copy repeats the same open flags, the stat check, the EINTR read loop and the closing on every path, so the copies drift apart and tie the code to one platform. All file access should go through one shared system layer. Reading a project file should behave exactly as today: the same error texts, folders and devices refused, a short file keeping the caller's values past its end, and the caller's project left untouched on failure.

Today ReadProjectFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it, and refuses a folder or anything that is not a regular file. It then reads up to sizeof(ProjectFile) bytes into a heap copy of the caller's project, retrying on EINTR, and closes the descriptor on each exit. The settings, language and trace files carry near-copies of this code. I want one shared reader in the system layer that returns a status, an errno and the bytes. The project-file code then only turns that status into its own words. The AtomicFile header moves into that layer too, so its include path changes here.

I call the reader with no size ceiling (UINT64_MAX) and a read limit of sizeof(ProjectFile). A larger file is still cut off rather than refused, as before. Folder and NotRegular keep their current texts. Every other non-Ok status, whether open, stat or read failure, falls back to Reason(file.error) with the same "path: " prefix the old open, fstat and read errors used. The copy of p is only made after the status check, so a failure still leaves the caller's project alone. Copying file.data.size() bytes over it keeps trailing fields for a short file. This is only sound if the helper never returns more than the read limit, and I still need to confirm that. I also want to check that it keeps O_NONBLOCK, so a FIFO at the path cannot hang the read, and that it retries on EINTR. <cstring> stays for memcpy.

Tests should cover a missing path, a folder, a FIFO (refused without blocking), a short file that keeps the caller's values past its end, and an oversized file that loads only the first sizeof(ProjectFile) bytes. They should also check that the error texts match the current ones.